In the maximising solution-check test, the expectations on the maximise flag and the violation count are checked separately, with the count checked last. When it fails, the output does not show both facts together. I want them checked as one pair, consistent with how related tests are being tightened.

MaximisingFlipsTheSigns loads base_max.mps with base.sol and runs check. It then asserts separately that report.options.maximise is true and, at the end, that violationCount() is 2u, with the ranked row and column marginal checks in between. The flag and the count are paired facts: a maximised model should yield exactly these two sign-flipped violations. Split assertions scatter that, and the count only surfaces after the ranked comparisons. Other tests are moving to the same style of comparing a std::pair against an expected std::pair.

I'll fold both into one EXPECT_EQ on std::pair(report.options.maximise, report.violationCount()) against std::pair(true, std::size_t{2}). The size_t literal matters so both pair types match and the comparison compiles cleanly. The combined check goes first, before the ranked DEM 1.5 and w 1 expectations, which stay as they are. The test still pins down the flag, the total of two and the individual marginals.